When the chosen programmer cannot be used, the box that offers another one gives the wrong reason. If some other, unrelated programmer is held by another program or cannot be accessed, the box says the chosen one is busy or inaccessible, even though the chosen one is simply not plugged in. The reason shown should come from the chosen programmer itself. An unrelated device should not change the message.

Today `programmerInUse` picks the reason by scanning every entry in `programmers_`. Any Busy entry makes the reason Txt::ProgrammerWhyBusy, and any NotAccessible entry turns Gone into ProgrammerWhyNoAccess, whichever device that entry is. So a second programmer claimed elsewhere makes the box blame the chosen one. The fix is to find the chosen programmer's own entry. If `chosenProgrammer_` is a bus path, that is its entry directly. If it is a serial number, I can only locate it by the bus path where it was last found. So I keep a `chosenPath_` member, set it when `at(chosenProgrammer_)` succeeds, and clear it in `ProgrammerClick` when the user picks again. The lookup goes into a free function, `chosenProgrammerFailure`, so it can be tested without the form.

There are edge cases. An entry at that path that opened fine but answered with another serial means a different device, so that is NotFound. No entry at the path is NotFound too. A serial never seen here could be any entry that could not be asked, so only then does the old scan still apply. Tests should cover each of these cases. The menu test should also check that an extra claimed programmer leaves the "gone" wording unchanged.